Sorting a mail folder by its Date column is slow on large folders. Each comparison compares two date texts character by character, case-insensitively, and those texts are scattered through memory. The sort should be faster without changing its result: every row must end up exactly where a case-insensitive text comparison of the date cells puts it, in both ascending and descending order. Rows with equal dates must keep their relative order.

Today `MailTableModel::sortRows` builds pairs of cell view and row number, stable-sorts them with `compareCaseInsensitive`, and reorders the rows once. For the date column almost every cell is "yyyy/MM/dd HH:mm:ss". Two texts of that exact form have the same length and the same separators, so comparing them as text gives the same answer as comparing the 14-digit number their digits spell. I can compute that number once per row, keep it in the sort key beside the text view and row, and compare numbers whenever both sides have one. If either side is not of the usual form, I fall back to the text comparison. Since the numeric order agrees with the text order, the overall order stays consistent. I only do this for `kDateColumn`. The index usually arrives in date order already, so I also check `std::is_sorted` with the same comparator first and return early.

The test must hold the result equal to a plain stable sort by case-insensitive text, in both orders. The data should include texts that look nearly like dates but must not parse: an empty string, "2024/1/2 9:00", a trailing space, a stray 'x', full-width digits, dashes, and a weekday form. It should also have duplicate dates to check stability, and close neighbours like 09:59:59 against 10:00:00.